The sources and tests have drifted from one consistent layout. Some lines run well past the 100-column limit; test case tables are aligned by hand in ways a formatter will not keep; trailing comments carry extra padding; some include blocks are out of order; and short one-line functions sit next to multi-line ones. Running the formatter over the tree therefore produces a large, noisy diff. I want the affected files, including the polar, curve and chart readout tests, brought to the project's formatting style, with no change to any value, expectation or behaviour. That way later reviews show only real changes.

Right now this test file has several statements that overrun the column limit. Examples are the ternary that picks between ElevationCellPosition and DistanceCellPosition, the EXPECT_NEAR calls that stream the coordinates, the DistanceCell computation from GroundDistance and KmPerDistanceCell, the At string built with FixedText and XToElevation, and the ChartReadoutAt calls. The case tables in the polar test pack two or three initialisers per line with hand-set spacing. Two AddSample lines and a couple of trailing comments carry padding that no longer lines up with anything. None of this is wrong behaviour. It is formatting drift, and any formatter run turns it into churn.

The cause is that these lines were laid out by hand rather than by the tool. I would rather run the formatter over the file than nudge individual lines. A partial hand fix would leave the file one run away from another diff. The same pass also needs to cover the other files that drift the same way: the form source with its include order and one-line helpers like ToQt, TabCaption and EndsWithCsv; the form's test file; and the readout source with FixedText and PolarReadoutAt. That keeps the whole tree in step rather than leaving a mix.

The braced case tables need care. The polar table ends with a trailing comma, and the formatter then puts one initialiser per line. That is actually easier to read, since each row is a single elevation or distance case. The CurveValueAt table has no trailing comma, so the formatter packs it into as few lines as fit. I am content to accept both outcomes rather than fight the tool with extra commas or format-off markers.

Edge cases are all about content, not layout. The expected readout text for the distance case is built from a concatenation with std::to_string of (DistanceCell - 200) * 15. When it breaks across lines, the pieces and the degree sign escape must stay identical. The tolerance expression 57.3 / ((90 - El) * 2) + 0.01 must keep its parentheses and operands. The streamed C.X and C.Y diagnostics must still attach to the same EXPECT. The "beyond the horizon ring", "the two ends keep theirs" and "no curve reaches 0" comments must stay on the rows they describe. Reordering includes in the other files is only safe if each header stands on its own. Probably it does, but a build will tell.

Nothing functional changes, so I will not write new tests for this. What pins it down is that the existing suites compile and pass unchanged: PolarCellPosition, PolarReadout, CurveValueAt, CurveValues, the TTwoCurves fixture and the form tests. A second formatter run over these files should then report no differences. That idempotence is the check that the layout is now settled and not just closer.

I will also read over the reflowed case tables once by eye. The formatter may have merged or split a row in a way that hides a typo, and every X, Y, azimuth and expected value must still match its original pairing.